Today a setup program whose payload was damaged in copying or downloading still decodes and writes corrupted files without complaint. When the distribution carries check values, each decoded file should be verified. A damaged file should stop the unpack with a clear message, and its bytes should never reach the disk.

Right now the writer adapter gathers decoded bytes in the output buffer and flushes them to UnpackedHandle, the main program file. It flushes when a block fills and once more at the final flush, when Count is 0. The only stop reasons are DiskFull, ReadFailed and ArchiveEnded. Nothing compares what comes out against the catalog's per-file check values, so a changed bit in the archive goes straight into the installed files.

The best place to check is the writer itself, just before each FileWrite, in both the block path and the final flush. A check after the fact would let a damaged block land on disk first. I add a Damaged stop reason, and this header declares a check object and an active flag. The Unpack page turns the flag on only when check values exist and starts the check with the checked file list.

There is one edge case. A stream can come out short without any stop of its own, so after the final flush the page also has to require that the check is complete. AdapterStopMessage needs a case for Damaged, probably one that names the file.

A test should corrupt one byte and confirm that decoding stops before that block is written. It should also truncate the stream and confirm the result is still reported as Damaged.